Several places walk a list file's bytes record by record, each pairing every record with the bytes it came from, and each does it in its own way. Loading, the base of a list, the parallel preload and record comparison should all read records the same way. A damaged record should leave the records before it loaded, and the unchanged-file check on save should not digest the written buffer again.

Right now LoadList hands the work to list.LoadFromStream with a callback that gets offsets and cuts the record out of the whole buffer. TListBase::OfBytes, ReadPart in the preloader and ReadRecords each have their own copy of the loop: create an item of the list's class, load it, then take the substring between the two stream positions. ReadPart also builds a stream over all.substr(0, to) and seeks to from. I'll write one helper that yields each item with its stored bytes in file order, and raises on a damaged record after handing on the records before it. LoadList then adds each item to the list itself, so whatever was read before the damage stays in the list. ReadPart can take a plain substring and note into its own TListBase, and the preloader can join the two halves with a new NoteRecords. The first key still counts, because the halves are joined in file order.

In SaveList, I'll compare the file base against the base built while writing, probably the one named written, using a SameFile overload on size and file digest. That avoids hashing buffer.Bytes() a second time. Tests should check that a damaged record keeps the earlier items, that digests are unchanged, and that the split preload matches a single read.